When a stray frame is taken for a reply about halfway through the meter's typical latency, it is not flagged as early. Two requests then stay queued at the meter, and every later reply arrives at about half its latency. Those replies are never recognised as suspect, so the link never recovers. Early detection has to catch this case so that the next write waits for a quiet line.

At present a reply counts as early when its latency is at most half the meter's typical latency. In frameEnded that is `32 * reply.latencyMs <= typicalLatency16`, and it only applies once `typicalLatency16` has reached `16 * minTimedLatencyMs`. An early reply raises `unsure`, so the next write waits for a quiet line. The flaw shows when a stray frame arrives somewhere near half the meter's time. It can land just past the half threshold. We then write again while the real reply is still pending. From that point every reply comes at roughly half the latency and sits on the boundary, and the link never resynchronises.

I am widening the threshold to two thirds, so the test becomes `3 * 16 * latency <= 2 * typical`. That leaves a margin above the half-latency steady state. Keeping integer arithmetic avoids rounding drift. The comments in this file's header and on `Reply::early` need the same wording. A test should run several replies at a steady 20 ms, then a frame 10 ms after a write, and expect that reply to be flagged with the next write waiting for quiet.